When a steady tone runs longer than one input buffer with no attack in it, the onset-segmented stretcher treats every full buffer as its own segment. Each of those segments is fitted to its length separately, so a short leftover gets folded into the join at every buffer boundary. On a sustained note this sounds like a phase jump, a small click or warble at regular intervals. I want a long tone to stream through as one segment and continue cleanly across buffer boundaries, keeping its pitch and level. An attack that follows must still begin exactly where the ratio puts it.

Today `segment` calls `stretchSegment` in three cases: at an attack, at the final flush, and when the buffer is full with no attack. In every case the buffered samples get `NextSegmentLength(n)` and a new entry in `m_segmentStarts` at `m_consumedTotal`. They are then brought to that length with whole-period splices, and whatever is left over, less than a period, goes into a cross-fade with the segment's own end. That is fine at a real attack. At a buffer boundary it is wrong, because the tone has no break there, and a fade that absorbs a fraction of a period shifts the phase. A steady tone longer than `bufferLength` therefore picks up an audible seam every buffer, plus a stream of fake segment starts.

The fix is to stop ending the segment at a full buffer. I split the work. `streamSegment` stretches most of what is buffered and hands back how much it consumed. It holds back `keep = 2 * largestPeriod + boundaryFade` so the segment's real end still has material to splice and join. `finishSegment` runs only at an attack or at the final flush. It computes the length owed for the whole segment, `NextSegmentLength(m_segmentIn + n)`, and passes `stretchRest` only the output still due, clamped at zero. To do this I track `m_segmentStart`, `m_segmentIn` and `m_segmentOut` across calls, reset them in `Reset`, and record segment starts from `m_segmentStart` instead of `m_consumedTotal`. The old body of `stretchSegment` becomes `stretchRest`. Every path that writes output now has to add to `m_segmentOut`, including the fade and the resampling fallback.

While streaming, I could spread splices evenly the way `stretchRest` does, but the total is not known until the segment ends. Instead I compare the output with `ratio * in` and splice whenever the output lags or leads by half a splice's effect. Otherwise I copy just enough input to reach that point. For ratios outside roughly 0.75 to 1.5, a single repeat or drop would move the output too little, or overshoot. So `repeatsFor` and `dropsFor` choose how many periods each splice repeats or drops, such that each splice moves the output towards its share by at least half a period. A ratio of exactly 1.0 is a straight copy. The first `attackGuard` samples of a segment (0.02 s) are copied untouched so the onset itself is never spliced.

The edge cases follow from that. If `scanned` does not exceed `keep`, nothing is consumed and the buffer simply waits. I should probably confirm this can't stall, given how `bufferLength` relates to `keep`. A splice needs `reach` samples of look-ahead: two periods when lengthening, `drops + 1` periods (at least two) when shortening. When that much isn't buffered, the loop stops and `m_scan` is reduced by what was consumed.

Repeating a period writes 2p samples, so the fade scratch grows to at least `2 * largestPeriod`. I'm moving the repeat and drop splices into shared helpers in `TimeDomainStretch`. `PeriodSplicingStretcher` uses the same splices, so it should call those helpers too and double its own fade buffers to match. In the multi-drop case, fading across a lag of `drops * period` is valid because a multiple of the period is also a period.

Tests should pin down three things. First, tones at several frequencies, two seconds long and stretched at 0.8 to 1.5, produce the exact length and a single segment start at 0. Their pitch should stay within a cent, their level over whole-period windows within 0.5 dB, and no sample step should exceed the tone's own largest step by more than 2%. Second, a stereo tone followed by an attack puts the second segment near sample 45000. Third, the first segment's length is exactly `floor(ratio * attack)`, so the loud part starts right where that share ends.